The text-point parsing code and its tests do not follow the project's formatting rules. Single-statement loop bodies sit on the same line as the `for` or `while`. Some signatures and calls run past the line limit, while a template declaration is split when it would fit on one line. The tables of test cases are aligned unevenly. Running the formatter over these files produces a large diff, which buries real changes in review noise. The files should be brought in line with the formatter's output, with no change to behaviour or to what the tests check.

The test file currently writes several loops with the body on the same line. Examples are the loop over `cases` that calls `ExpectPoints`, the loop that fills `pts` before `PadForBezier`, the loop over `shortest` values calling `FormatShortest`, and the loop that builds the shortest-form string. The implementation has the same pattern in `Trim`, where both `while` loops strip spaces and tabs inline, and in `PadForBezier`'s padding loop. Short `if` statements such as `if (points.empty()) return points;` are also inline. The formatter keeps those as they are, so the rule I am matching treats loops differently from ifs. I leave the ifs alone.

Line length is the other inconsistency. The `ExpectPoints` signature is a single line that runs past the limit, and so is the `SplitTextPointItems` expectation in the stored-path test. Both need wrapping: the parameter list aligns under the opening parenthesis, and the expected vector moves to a continuation line. In the other direction, the `JoinWithin` template header sits on its own line above the function, but the combined declaration fits within the limit. The formatter wants it joined. I follow the formatter rather than my own taste here, because the point is that running it again yields nothing.

The test tables need the most care. The `bad` array of malformed pieces and the `counts` array of input and padded sizes are laid out in columns, but the padding between entries is uneven. The formatter realigns them into consistent columns. The `shortest` table of value and text pairs no longer packs well into columns, so it becomes one pair per line aligned after the opening brace. That is longer, but it is what the tool produces, and hand-tuning it would just be undone on the next run.

The main risk is changing a literal while reflowing these tables. Every malformed string in `bad` has to survive byte for byte, including `"1.0;2.0x;#"`, `"1;-10000.5;#"` and `"0x10;1;#"`. Every pair in `counts` has to keep its order, from `{0, 0}` through `{11, 13}`, because the loop asserts exact padded sizes. The `shortest` expectations have to stay paired as before. Examples are `{1.0 / 3, "0.333333333333333"}` and `{-0.0, "0"}`. I will compare the token sequence before and after rather than trust the eye.

Nothing else needs to change for this. No function signature, return type or logic moves. `Trim`, `JoinWithin` and `PadForBezier` keep the same statements, just on different lines. The formatter probably touches other files in the project as well, and those should go through it at the same pass so the whole tree is clean at once.

No new test is needed. The existing suite is the check: parsing before each hash, skipping malformed pieces while keeping the rest, padding to whole Bezier segments, one-decimal and shortest output, round-tripping written text, comma-locale writing and stored-path items. All of these should pass unchanged, since only whitespace and line breaks differ. The other check is that running the formatter over these files afterwards produces no further changes.